The shutdown state on stream sockets is passed around as bare integers. Callers write SetShutdown(0), SetShutdown(1) and test GetShutdown() & 1, and only a comment explains that bit 1 means "sending side shut down". Those values should carry names so that the close and TLS paths read clearly and stay consistent.

Today StreamSocket keeps m_shutdown as an int that starts at 0. A comment says bit value 1 means the sending side is shut down. Every user hardcodes that: TcpSocket::Open resets it with SetShutdown(0), TcpSocket::Close and SendCloseNotify test GetShutdown() & 1, and SocketHandler::ProcessCloseRequests tests the bit and then sets 1 after its graceful shutdown. I'll add static constexpr int names on StreamSocket, one for no direction and one for the send bit, and initialise the member with the first. I'm keeping them plain ints rather than an enum class so the bitwise tests and the int signature of SetShutdown/GetShutdown keep working unchanged. That leaves room for a receive bit later.

Along with this, the disconnect reason numbers in TcpSocket (0, 2 through 7) become named DisconnectReason values, and Disconnected and EndOfInput take that type. Behaviour must not change, so each name has to map to the value it replaces. A test should pin down that a fresh or reopened socket reports no shutdown, and that after Close the send bit is set exactly once.